Molding a block can read the wrong memory when molding one of its values runs the collector and the block's cell buffer moves. The output may then be garbage, or the process may crash. Block molding should give the same, correct text whether or not a collection happens partway through. String molding already copes with its buffer moving during appends.

`mold_each` walks the block by index, starting from `head`, which is computed once as an index offset and so stays valid. Each step gets the current cell with `abs_cell_at(block, i)` and checks the end against `tail_cell(block)`. The new-line flag and the value pushed onto the stack come from that cell. Between steps, `actions::mold` on the previous value can append to `out`, and an append can probably run the collector and relocate the block's series. I am not certain the existing helpers re-read the series header after such a move; they may derive addresses in a way that goes stale. I would rather not depend on that. So I will resolve the cell and the tail directly through `memory::series_of(block->data2)` each time they are needed, using its `offset` and `tail`. This follows the refetch-by-index approach the string mold already uses.

Pinning the series or suspending collection for the whole mold would also work. But that changes allocator behaviour and is much heavier than reading two header fields per element. The early return on an exhausted `part` budget and the `cycles` push and pop stay as they are. The pushed value is a stack copy, so molding it is unaffected by later moves.

A test should mold a block with enough large or nested elements to force a collection mid-walk. It should check the output against the uncollected result, including line breaks taken from `kNewLineFlag`.